After a radio read or an archive load, the status bar puts the serial number and the model number into its single text field, with a long run of blanks between them. The model number still shows its padding. A long status text, such as a file path, can widen the window or push the numbers out of sight. The serial and model number should each have a field of their own on the right, hidden while no radio data is loaded, and a cut-off text should stay readable. Also, the Load and Save Archive dialogs should open in the folder of the archive last loaded or saved.

Today `loadStartupArchive`, `loadArchiveAt` and `readRadio` all take the outcome's `statusText` and pass it straight to `setStatusText`. That text ends up in the one `QLabel` the main window hands over through `setStatusField`. For a loaded image the text is "Radio Serial No :" plus the serial, a wide run of blanks, then "Radio Model No: " plus the model. The old test helper `statusFor` expects 95 spaces. The blanks try to push the model number to the right, but they depend on the font and the window width. The model number is printed with whatever padding the image stores, which is blanks or zeros.

I want the status bar to have three labels. The main window keeps the text field as a stretching widget, adds serial and model as permanent widgets on the right, and gives the text field a minimum width of 1. A long text then gets cut instead of widening the window. `setStatusField` becomes `setStatusFields(text, serial, model)` and hides the two new fields at the start. Since the text field may now cut its content, `setStatusText` also sets the same string as the tooltip, so a long path can still be read.

For the contents I won't split the status string on its blanks. That would tie the UI to the exact spacing. Instead a private helper, used by all three callers, checks only whether the text is the no-data message, `radioMessages::NO_RADIO_STATUS`. That needs the radio operations messages header. If it is the no-data message, the two fields are hidden and the text field shows that message. Otherwise the fields are filled from `storage.getSerialNumber()` and `storage.getModelNumber()` with the `STATUS_SERIAL_LABEL` and `STATUS_MODEL_LABEL` prefixes, and the text field is cleared. The model number is trimmed of trailing blanks and NULs, which needs a two-character `string_view` so the NUL counts. If the model is all padding, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the string becomes empty, which is what I want. I leave the serial number as it is.

For the folders, the archive paths have to be remembered somewhere dialogs can reach. Load and Save both report success through `archiveUsed`. A small helper that records the path and then emits the signal lets the startup load, the dialog load and the save all feed the same memory. `loadArchive` keeps an explicit start directory when it is given one, and otherwise falls back to the remembered folder. `saveArchive` sets the directory too, since today it leaves whatever `dialogData` holds. The Qt file dialogs should apply the same fallback whenever a request arrives with an empty directory, so that other dialogs also open beside the last archive.

There are other places to update. The main window needs accessors for the serial and model field texts, which return empty while a field is hidden, so tests can see what is actually visible. The test fixture runs in a scratch directory and must forget the remembered folder before each test. Otherwise one test's archive location would leak into the next.

Tests should check that after a read or a load the serial field and the model field show their labelled values, with the model number trimmed. They should check that the no-data text hides both fields and appears alone in the text field. A fixture helper could join the two fields with " | " when they are visible and fall back to the status text otherwise. `statusFor` would then drop the 95 blanks and apply the same trimming. A test on the folders should also confirm that a Load or Save dialog opened after a save starts in that archive's folder.